Save-file prompts in the test fake keep their own record (SaveChoices) and their own copy of the open-file answering logic. Tests have to look in two places. Save prompts should be answered and recorded exactly like open prompts. The save prompt's start argument should also say plainly that it takes a folder or a file name.

Right now FakePlatform::ChooseSaveFile pushes onto a separate SaveChoices vector. It then repeats ChooseOpenFile's queue handling: it returns empty when m_fileAnswers is empty, and otherwise pops the front answer. That duplication means a test that checks prompts must know which kind was asked for. Two copies of the same queue logic can also drift apart. The simplest fix is to have ChooseSaveFile just forward to ChooseOpenFile. Then the answer comes from the same queue and the record lands in FileChoices. SaveChoices goes away, and its header comment is updated to say that.

I am also renaming the start parameter to startFolderOrFile in the interface, the Qt platform and the fake. The interface comment will say it is a folder, or a file whose name is offered, and that an empty result means cancel. Qt's getSaveFileName takes the value unchanged. Tests that read SaveChoices probably need to switch to FileChoices. A test should check that a save prompt consumes the next queued answer, returns empty when the queue is empty, and is recorded in FileChoices.